The "Load File:" note text and the "COMn" port entry format are each spelled out in more than one place. The File > Open handler, the recent-files handler and the port-list filling each carry their own copy. Each should be defined once in the shared texts header, so the copies cannot drift apart.

Right now mnuOpen_Click writes the Text1 note with a file-local LoadNote constant in its anonymous namespace. mnuFileMRU_Click builds the same note from its own QStringLiteral("Load File:"). FillValueLists formats port entries inline with QStringLiteral("COM%1").arg(n). The texts namespace already holds the shared strings like CrLf and the bilingual port notes, so that header is the natural home. I'm adding a LoadNote constant there next to CrLf, plus a portName(int) helper beside fromView. Both callers then use QLatin1String(texts::LoadNote), and FillValueLists calls portName(n) for n from 1 to 16.

The file-local LoadNote has to go, or it will shadow or clash with the new one. The output text must stay byte-identical. A test should pin down that opening a file, directly or through the recent list, still writes "Load File:" plus the path and CRLF. Another should check that the port list still reads COM1 through COM16.